When no Direct3D device can be created, the program still exits with code 0, as if it ran normally. Callers and tests cannot tell a start-up that did nothing from a real run. A failed start-up should end with exit code 1.

Today RunPlatform returns nothing. RunApplication ignores whatever happens inside it and always returns 0, and WinMain throws away even that and returns 0. AppPlatform::Run already skips the demonstration and the main loop when CreateRenderDevice fails, so the shutdown and release steps run in their usual order. The failure just never reaches the exit code. I want to keep that cleanup order exactly as it is rather than returning early. So Run will set a startFailed flag on the platform and print a short message that there is nothing to show. RunPlatform will return the negation of that flag after Shutdown. RunApplication will map it to 0 or 1 only after all its releases, and WinMain will pass that value through after ReleaseApplication.

The header comments must change along with the signatures. One open question is the early exit when HasSSE2 fails: I still need to check what that branch returns now that the function returns bool. A test should start the program where no device can be made and pin down exit code 1 together with the message. It should also confirm that a normal run still ends with 0.